A selection made by name alone still reads every directory entry and every link along the way. That is wasted work, and it fails on a directory whose names can be read but whose entries cannot. It should need only the names, as find does. The documentation of the names-only listing mode should say what it now leaves undescribed.

Today a NamesOnly walk leaves only plain files, devices and the like undescribed, as Named entries. NeedsDescription always reads directories, links and unknown types, because the walk wants to know where each one leads. Most of that is not needed. A walk that does not follow links can only meet a directory again through a link, so it needs device and inode only when it follows links or stays on one device. A link needs reading only when it is followed. An unknown type still has to be read, since it may be a directory. So I make NeedsDescription depend on the walk state. WalkInto then takes a nullable Identity and skips the same-device and loop checks when it is null. A bit on NameRecord marks entries still pending, and that replaces the Named state.

The ListingRequest comment has to change to match. Entries now carry the type their directory gives, a link shows as a link, and what the walk itself needs is still read; it should point to WalkArgs::NamesOnly for the detail. CriteriaNeedFacts also has to be widened. A link counts as its target, so every attribute except hidden needs the entry described. The test should pin two cases on a directory with mode 0444. A mask-only run succeeds and lists the matching names. A size criterion fails with "cannot read directory: Permission denied".